Registry values saved to XML lose their ending when they contain a single quote or ">", because the reader stops the value there. Such values should round-trip intact. Files cut off at the end should warn only when something was actually lost.

Today EscapeXmlText only turns &, " and < into entities, so a raw ' or > reaches the file. The reader then ends the value at that character and reads the rest of the tag as something else. LoadAsXml already copes by setting whatever text was read. I want the writer to escape ' and > as well, and UnescapeXmlText to decode &apos; and &gt;. &amp; still has to be replaced last so that a literal "&gt;" in the data survives. Older files without these entities keep going through the existing partial-value path.

The warning "ends inside the key … after line …" currently fires whenever keys remain open at the end, even when every value was written. To report that only when data was really lost, I make LoadAsXml_SetValue return bool and track failures in the setValue lambda. Tests should check a round-trip with ' and >, entity ordering with "&amp;gt;", and that the warning appears only after a failed set.